Some records the database accepts do not survive being written and read back. A patch or ROM line that starts with ";" or looks like "[...]" is taken for a comment or section label. A ROM with a blank internal name is dropped as damaged on the next start. Patch files whose names differ only in letter case are wrongly treated as duplicates. Whatever the database accepts should come back unchanged after a save and reload.

Today Serialize writes each record's fields joined by "|" and nothing more. The reader treats a line whose first non-blank character is ";" as a comment, and a line that begins with "[" and ends with "]" as a section label. So a patch named ";x" silently disappears. AddRom checks the path and the digest but not the internal name, so a ROM with a blank RomName gets saved and is then rejected as damaged. CanAddPatch compares filenames with EqualsNoCase, which is wrong on a case-sensitive file system where "a.ips" and "A.ips" are different files.

I will keep the reader as it is, because existing files depend on it. Instead, after Serialize writes each record, it checks the line from its start. If the first non-blank character would make the reader see a comment or label, that character becomes "_". AddRom refuses a ROM whose trimmed name is empty. CanAddPatch compares with plain ==, and FindPatch's comment and code need to say the same thing. CanStoreFilePath is only used inside the add paths, so it becomes a file-local helper and leaves the header. I also split Load so the parsing runs from a byte view through LoadBytes. That lets the tool and tests read serialized bytes directly, and probably lets them check that nothing would be dropped before writing.

Tests should cover several cases. A patch named ";x" and one named "[x]" should both read back as records. A blank-named ROM should be refused with the new message. Two files differing only in case should both install. Finally, add-rom should leave the file untouched when the file is damaged or a window holds the lock.